Exporting a very deep directory tree crashes. The tree-types export walks the tree by recursion, one stack frame per directory level. A chain of directories as deep as the scanner can reach, such as tens of thousands of nested folders, overflows the thread's stack. Freeing such a tree has the same problem, because each group node's destructor frees its children inside itself. The export and the teardown should handle any depth and produce the same output as today. Child locks must still be taken parent before child, and all of them must be released on failure.

Today TTreeTypesExport::VisitNode handles a directory by writing its begin and node markers. It then takes a TChildrenLock on the directory and records the siblings in a TLevel on Levels, along with the index of the last directory among them. Then it calls itself for each sibling, and the guard stays held until that subtree is finished. The depth of the C++ stack therefore equals the depth of the tree. A deep enough chain exhausts the stack. Nothing else is wrong with the walk, so the output must stay the same.

Levels already holds most of an explicit stack: the siblings, the current Index, LastDir and AnyDir. I'll drive the walk from it with a loop instead of recursion. An "enter" step writes BeginNode and WriteNode. For a directory without children it ends the node at once. Otherwise it opens the children and pushes a level. The loop moves to the next sibling of the top level, or, once that level is used up, pops it and writes EndChildren and EndNode. Index starts at 0, so "not yet begun" cannot be told apart from "on child 0". I'll add a Started flag to TLevel for that. One trap: enter can push onto Levels, and that can reallocate the vector, so the reference to the top level must not be used after the call.

The scoped guard no longer fits, because a lock has to outlive the call that takes it. I'll use the directory's LockChildren and UnlockChildren directly, and keep a vector of the directories that are open. Each directory goes onto that vector before its lock is taken, so that a failure after locking still finds it. If anything throws, I unlock them innermost first, clear Levels and rethrow. Locks are still taken parent before child and released child before parent. Leaving Levels cleared matters because the exporter object may be reused after the failure. I should probably also check that LockChildren cannot itself throw after pushing, since I would then unlock something never locked.

The destructor has the same depth problem. TGroupNode::~TGroupNode calls Children.Clear, which deletes each child, which runs its own destructor. I'll gather the children into a pending vector through a new TakeChildren helper, backed by TMemNodeList::Release, which empties the list without freeing the entries. Then I delete nodes one at a time, first emptying each group node into pending, so every destructor finds nothing left to free. The test builds a chain of 100 000 directories and checks three things: the XML holds exactly that many dir entries, the innermost closes correctly, and the document ends properly. Then it resets the root, which exercises the non-recursive teardown.